When the store service is down, a server or proxy can answer the categories or discounts request with an HTML error page. That page is well-formed enough to parse, so the store reading accepts it as a list with nothing in it, and the categories and discounts shown are wiped. The discounts reading also treats the store's own "false" as unreadable and logs it. A reply with a huge attribute is likewise accepted. A web page or an unreadable reply should leave the shown lists as they were and be logged. The store's "false" should clear them, with no log line.

Today readCategories returns a bool. It is false for "false", for a reply over maxCategoriesReplyBytes, and for a document the XML visitor refuses. Any other document counts as read, whatever its root is. So an HTML error page passes as a store list with no categories in it. The caller has to test for "false" itself before calling. readDiscounts parses the reply and returns false only when parsing fails. The store's "false" is not XML, so it lands on the "not readable" path, and the test table expects discountsUnreadable for the refused case. The caller cannot tell "the store has none" apart from "this says nothing".

A bool cannot carry three outcomes, so I want a small enum in StoreReplies: read, none and notReadable. Both readers will return it. readCategories already handles "false" itself, and readDiscounts will now do the same. The caller in loadCategories can then switch on the result instead of comparing strings first. I also considered checking that the root has the store's expected name. But the root name of these lists is not fixed in the code; the tests use "c" and "d". So I reject only HTML roots instead: "html" in any case, with or without a namespace prefix. That goes in isWebPageRoot, which both readers share. For categories, the reader records the name of the element at depth 0. I also bound each attribute at maxListAttributeBytes and pass that to the XML visitor and the parser, so a reply with an oversized attribute is refused.

On edge cases: a categories read stopped by shouldStop still counts as read, with the categories read whole until then, as before. The root-name check happens even when the read was stopped, since the root is seen first. "html:html" and "HTML" must both count as web pages.

What else has to change: the existing tests move from ASSERT_TRUE to comparisons with the enum. The "refused" case no longer expects the discounts log line. The discounts caller probably needs the same switch as loadCategories, and that still needs a look. Tests should pin down that an HTML root keeps the shown lists and logs, in any case and with a prefix. They should check that "false" clears the lists without a log line for either kind of list. They should also check that an attribute longer than maxListAttributeBytes is refused.